Keyboard handling on the CT-e invoice detail form is done for the whole form. Keys that only make sense in the charge-type and account fields are probably caught everywhere, even in unrelated widgets. Each field should handle its own keys, and the rest of the form should behave normally.

Today the form overrides FormKeyPress, so one form-wide hook sees every key press before it reaches the focused widget. It then has to guess which field the user is in. Any shortcut tied to edtEspCobranca1 or Edit_Conta1, probably opening the lookup behind btnEspCobranca or b_Conta, risks firing or swallowing keys elsewhere. I want the handling next to the fields that own it. I am adding edtEspCobranca1KeyDown and Edit_Conta1KeyDown, which sit alongside the existing Exit and Change handlers, and dropping the override. The header only needs a forward declaration of QKeyEvent. I am not putting more branches in the form hook, because that keeps the focus checks that cause the trouble.

Whatever the old hook did at form level still needs a check, so nothing is lost. That could be an action; QAction is now included in the source. I am also reflowing the ExecutarFecharReabrir declaration; its parameters and default stay the same.

Tests should pin down three things. A key in either field triggers only that field's behaviour. The same key in another widget passes through untouched. Plain typing in both fields still reaches the editor.